The main window's code and its tests reach controls through the names of the old layout: "SaveForm" for the target photo, "Picture3" for a pane, "校正点" for the reload button. Four swatches even share the name "Picture2". In the code, the Controls fields say little about what they hold. `reload` could be an action or a button, and `reference` could be a pane or a photo. Screen readers get no useful names either. I want the code and the tests to refer to each control by what it does. Every control should carry a name a screen reader can speak, with buttons spoken by their caption. The layout names stay only as object names.

Today MainForm works through the Controls struct that buildControls fills. Its fields are terse: `reference` and `target` are the PhotoBox widgets, `progress` is the QProgressBar, and `reload`, `correct`, `save`, `help`, `exit`, `importReference` and `importTarget` are QPushButtons. MainForm uses them in the constructor, in wireControls, showEvent, keyPressEvent, showWorkProgress, the import and load handlers, rebuildPreview, probe and the correction pass code. The tests do not use these fields. They look widgets up by layout objectName, and the layout gives the same name to several controls and mixes Chinese and legacy names that say nothing about function.

The underlying need is to address controls by role. The layout table in the builder is going to tag each control with what it is for. The struct then exposes fields named by kind and purpose: `referencePhoto` and `targetPhoto`, plus the panes around them; `progressBar`; and `reloadButton`, `correctButton`, `saveButton`, `helpButton`, `exitButton`, `importReferenceButton` and `importTargetButton`. It also gets a list of every control in the order the builder made them. I could keep the short field names and only add the new pane fields. But with both a pane and a photo for each side, plain `reference` becomes ambiguous, so the suffix goes on every widget whose role is otherwise unclear. Fields that already say what they are, such as previewFrame, previewImage, previewCaption, previewToggle, the readouts and the channel boxes, keep their names.

In this file the work is a rename with no change in behaviour. Each signal connection keeps its slot. Escape still clicks the exit button, and Enter still clicks the focused button or else the correct button. The first show still focuses the reload button. showWorkProgress still saves and restores the bar's minimum, maximum and value around a job. One place matters beyond the name: probe compares `source` against the target photo by pointer to decide whether a running pass is rewriting rows. That comparison must point at `targetPhoto` and not at the new target pane, or the probe would read rows the pass is writing. The same holds for the loop that wires press and release, which must cover the two photo boxes and not the panes. Some lines grow past the column limit, so the ActionButtons construction and the saved-bar initialiser get re-wrapped.

Outside this file, the Controls header changes its field names and adds the pane fields and the full list. It also drops the swatch index property, which existed only because the swatches shared a name, so anything that still reads it needs a look. Any other users of the old field names need a look too, including the test fixture, which probably gains an accessor for the controls and helpers that take widgets instead of names.

The tests should stop depending on layout names. Tooltips can be checked against a map keyed by widget pointer: the reference pane, both photos and each of the four swatches. Every other child should have an empty tooltip. The tests should check that the full list holds 39 controls, that each has a non-empty accessible name, and that every button's accessible name equals its text.

Screenshot states should drive the window through the role fields. That means importing through the two import buttons, clicking into the reference and target photos, toggling the preview check box, and focusing the reload button. The images should come out identical, since nothing visual is meant to change.